Saving the layout, the player's settings and the score files each use their own code to write a file beside the target and rename it over. The three copies have drifted apart. The settings save never syncs the new file or its folder, so a crash can lose a choice that looked saved. The layout save empties a leftover ".new" file rather than removing it, unlike the others. All three saves should behave the same way: mode set on purpose, data and rename on disk, no temp file left behind.

In this file, `LayoutFile::write` opens `path_ + ".new"` with `O_TRUNC | O_NOFOLLOW` at 0600. It then calls `fchmod` to 0600, because a leftover `.new` keeps its old mode when `O_CREAT` does not create it. After that it loops `::write` through `writeAll`, retrying on `EINTR`, and calls `fsync`, `close` and `rename`. On any failure after the open it unlinks the temp file. Last, it fsyncs the folder that `folderOf` works out. The settings writer unlinks the temp file first and opens it with `O_EXCL`, but it never fsyncs. `ScoreStore::replaceFile` does the most: it gates each step through `allow(Step::...)` for fault injection, writes through an unbuffered `QFile`, and syncs the folder in its own `syncFolder`.

So the shared routine must cover the hardest caller. It needs a mode to create the file with, a mode to set afterwards, an optional per-step hook, and an optional write function. Having the other two adopt `ScoreStore`'s version as it stands is no good: it is tied to Qt and to that class's step enum. For the layout, creating at 0600 and setting `setMode` to 0600 keeps the existing `fchmod` behaviour. `writeAll` and `folderOf` in this file then have no callers and go. `remove()` and the read path stay as they are.

Some things in the shared routine still need a look. It should name the folder as `folderOf` did, with "." for a bare name and "/" for a root-level file. How it treats a stale `.new` is probably the unlink-then-`O_EXCL` approach, which would change what the layout save did. The `fcntl.h` include here is probably still needed by read. Tests should pin down these points:
- A saved layout ends at mode 0600 even when an older file or `.new` had another mode.
- No `.new` remains after a success or a failed write.
- A failure leaves the old contents intact.
- A path with no folder part still works.
- `ScoreStore`'s existing step-failure tests still fail at the same steps.